Reading a scene archive whose sub-scene count is absurd, either larger than the bytes left in the file or, in old-format levels, a root count beyond what the format allows, should fail with a clear report before any sub-scene is created. Today a bad count can drive work or allocation first. Saved games should also be refused the same way when they arrive as a delta against a base level, whether loading or saving, not only when the name carries a saved-game extension. Finally, the test for format-one objects should prove their GUIDs really come from the run-time counter.

SerializeInvariant reads a u32 sub-scene count near the start of the scene archive and then builds that many sub-scenes. I need to check the reader, but probably neither the newer layout (version 182 here) nor the old layout that stores a root count (version 5 in this test) validates the number against the remaining data before acting on it. A count like 0x7FFFFFFF could then drive a huge reservation or a long loop of construction before the archive runs dry. I want both paths to fail early. The newer path should report "Count in archive larger than the data left". The old root path should report "Root count out of range in scene archive". Either way m_nSubSceneCount must still be 0, so a rejected file leaves nothing half-made behind.

Checking against the bytes left is better than a fixed cap for the newer format, because it follows the real file size and cannot turn down a valid large level. The old format gets a range check because its root count has a known bound. 0x10000 is past that bound, but I should confirm the exact limit in the reader rather than assume it. The new test writes a minimal archive with WriteArchive, using the GCXR magic and a single version word, reads it back through ReadArchive with SceneVersions, and checks the report and the untouched count for each case.

For saved games, the current test only covers "slot.GDX" and "slot.gdx" with delta off and no base file. A delta request, where the name is bare "slot" with a base such as "base.GCX", may slip past a refusal keyed on the extension. I'll make Serialize refuse whenever the delta flag is set, for load and for save, with the same "Saved games cannot be read or written by this build" message. The test will run all four combinations against a base file.

The format-one GUID test is weak as written. It only checks that GUIDs are distinct and non-null and that Data1 is not 7 or 8, the stored words. A reader that derived GUIDs some other way could still pass. I'll set VEK_GUID::Dynamic.Data1 to 0x40000000 before reading and require every object's Data1 to be at least that, which ties the values to the run-time counter. I restore the saved counter right after Read and before ASSERT_TRUE, so a failed assertion cannot leak a changed global into later tests.

The objects must still get distinct GUIDs and still be destroyed at the end. Beyond the reader and the Serialize refusal, I should look for any other place that reads a sub-scene count, so the same checks cover it too.